When a recorder sample is loaded from a WAV file at another rate, such as 48 kHz, the rate conversion can overshoot on sharp edges. A square wave at half scale should come out no louder than its source. It should be scaled back rather than clipped. The filter's tail should also be flushed, so that one second of input gives about one second at 44.1 kHz.

readSample converts a file's samples to the rate the sampler plays at, which here is 44100 per second. Any band-limiting filter rings on sharp edges, so a square wave's converted peaks rise past the source amplitude. If the result is just saturated to int16 range, the edges get clipped. A source that is already near full scale then distorts. I'd rather find the converted peak and, if it exceeds the source's own peak, scale the whole sample down to that peak. Loudness is kept and no edge is clipped. I also need to check that the converter drains its internal delay at the end, so the output length matches the duration and isn't short by the filter's latency.

The test should build one second of a 48 kHz square wave at ±16384. A half period of 55 samples gives about 436 Hz. It should then assert three things: the output is near 44100 samples, the peak magnitude is at most 16384, and the peak is at least 16000, so the fix cannot pass by over-attenuating. Half scale keeps int16 saturation from hiding the overshoot.